When a blackjack player leaves mid-round, or is crashed for not answering in time, the bet already taken is dropped. A silent player's hand is closed, his seat is freed at once, and nothing is booked, so neither the stake nor any win reaches the ledger. A hand the round has accepted should be settled whether or not its player stays to see it. A departed or silent player should stand on what he holds and take no insurance. His seat should be kept until the round ends and released only then.

Today, when StepDecide gets no action from the current seat and the time is up, it calls CrashUser and sets ACTION_CLOSE. That tears down the seat, which then leaves the round with nothing booked. The tests confirm this: the bookings for a crashed player come out empty. RecvInsurance likewise waits on any betting seat that has not answered, with no notion of a seat whose player is gone. The table base now lets a game claim a departing seat through HoldSeatOnDeparture and mark it in a departed-seat bitmask, which IsDeparted reads. The blackjack side of that claim is written, but this handler still has to honour it.

Inside the game loop I have three places to touch. In StepDecide, a departed seat with hard under 22 stands without asking the client. A silent player is still crashed, but his action becomes ACTION_STAND instead of ACTION_CLOSE, so the hand plays on to settlement. CrashUser passes through the deallocation path, and HoldSeatOnDeparture should keep the seat there. It returns 1 only in STATE_GAME, outside ROUND_START and ROUND_END, for a betting seat that holds cards and a nonzero bet. In RecvInsurance, chunks from departed seats are ignored, and a departed seat counts as answered with no insurance. Otherwise the round would stall until timeout. Once ROUND_END has settled every hand, ReleaseDepartedSeats frees the held seats before StartNewRound. Releasing them earlier would lose the settlement. Releasing them later would leave ghost seats in the next round.

I prefer standing over closing because a stand lets the usual dealer comparison book the result, rather than adding a special forfeit path. The tests should pin down three things: a crashed player's standing 17 gets booked like Bob's win, two silent players each lose their 10, and both seats are free once the table goes idle.